When a program gives a URL label a new font, for example a larger plain one, the link loses its underline. It should stay underlined unless the new font explicitly turns underlining off. The label should still resize to fit the text.

Right now TkavURLLabel::changeEvent only calls fitToText on a FontChange. A font like QFont("Sans", 14) replaces the label's font as a whole, and its underline is false by default. So the link's underline silently goes away even though the program never asked for that. The fix is to look at the font's resolveMask. If underlining was never set (UnderlineResolved is unset) and the font isn't underlined, I set it back on and call setFont again. If the program set underline false explicitly, it stays off.

The second setFont raises FontChange again. This time underline is true, so the guard passes and fitToText runs, and there is no endless loop. That is why I return early instead of fitting twice. A test should check three cases: no word on underlining, explicitly off, and explicitly on. For each it should check the point size is kept, the height grows, and the size equals sizeHint.